The universe class bundles many unrelated jobs: the records and their lookups, the load from map.db and custom.db, the character locations and the map colours. It should be split into clear parts so each concern can be understood and tested alone, without changing behaviour.

TUniverse today holds the load state (LoadComplete, JumpsLoaded, JumpCount, Closing, WaitForLoaders), the character locations (SetCharacterLocation and TCharacterLocation) and the drawing colours (TMapColors) next to the record lists. I am moving each concern into its own part. The loader state goes behind Loader(), the locations behind CharacterLocations(), and the colours into a palette. The header then includes the new headers and drops the forward declarations and includes it no longer needs, such as QImage and functional. The alternative is to keep forwarding members on TUniverse. That would leave the wide surface in place, so I am updating the callers instead.

This test file only touches the old names, so it has to follow. The setup sets the Pilot and Lost Pilot locations through CharacterLocations().Set with the same arguments. The reload search test waits on Loader().LoadComplete. The other tests change the same way. The galaxy test should also pin down a new edge case: after each Reload, the location count is zero, because a location that pointed at a freed system is dropped with it. A location set after that must then resolve to the newly loaded Alpha1.